The emulator's launch-code command hardcodes the keyboard's shape: the profile limit of 5, the slot limit of 14, and the code formula based on 14 slots per profile. These values should come from the shared core definitions, so the emulator cannot quietly disagree with the real keyboard logic.

Right now launchCode reads --profile and --slot and rejects values below 1, a profile above 5, or a slot above 14. It then works out the code itself as DeviceModel::FirstLaunchCode plus 14 times (profile − 1) plus (slot − 1). That formula is a private copy of knowledge the core already holds. DeviceModel's constants are now taken from stormcrest::core, so this command is the remaining place that repeats the layout by hand.

I'll bound profile by DeviceModel::ProfileCount and slot by core::SlotCount, with a cast to long because the parsed numbers are long. For the code, I'll call KeyboardModel::launchCodeOf with the zero-based profile and slot. That uses the same mapping the application decodes with, instead of rewriting the arithmetic over new constants. The range check still has to run before the size_t casts, so a zero or negative value never wraps around. A test should pin the first and last codes, which are profile 1 slot 1 and the last profile's last slot, and check that out-of-range values give nullopt.